The tests for the program's secondary windows (port selection, port search, help, about) are hard to read. Each one repeats the same steps: looking up menu actions and buttons by name, opening the main window with a search pending, and checking one condition per line. Long-dead includes add to the noise. The search hand-over test also fails to confirm what matters: that the reloaded main window really passed its connection check on the found port. I want shorter tests that read as behaviour, without losing coverage, and that check that outcome explicitly.

These tests currently build a ProgramRig on top of ProgramFixture and call `findChild`, directly or through the `child` template, every time they need something. Triggering a menu entry means spelling out `mainWindow()->findChild<QAction *>(QStringLiteral(...))->trigger()`. Pressing a button means `QTest::mouseClick(child<QPushButton>(...), Qt::LeftButton)`. Three search tests each open the same four lines: set `AutoSearchPending`, call `open()`, call `showSerialSearch()`, then fetch `serialSearchWindow()`. The file also includes SimComm.h, UnitEngine.h, VirtualClock.h, MainController.h, Program.h, QApplication, QFile and QTemporaryDir. The fixture header probably provides what is needed, but I still need to check that it pulls in the window types and AppPaths before I drop them.

I plan to put the search start-up sequence on the rig itself, since it depends on the rig's program. Triggering and clicking by object name fit better as free helpers next to the existing `child` template, because they only need a widget. I also want `child` to default to QWidget so a plain lookup needs no type. A sibling operations test is moving to a similar fixture-level `control` helper, so the style stays consistent. `open()` already returns the main window, so `trigger(rig.open(), "mnuHelpHelp")` can replace the separate open and lookup steps. Where a test checks that a window exists and is visible, I will join the two into one `QVERIFY` with `&&`. I accept the small cost that a failure message then names the combined expression rather than one part.

The substantive change is in `searchFindsTheUnitAndHandsOver`. Today it asserts `comm->PortOpen()` straight after `Timer1_Timer` reports "Tavix Found!". The port state at that point is an intermediate detail of the search. What the user depends on is that after `Timer2_Timer` the new main window opened port 2, sent "q\r", and accepted the reply. The controller shows a passed check by starting its directory timer, Timer2, so I will assert `mainWindow()->controller().timers().Timer2.isActive()` on the reloaded window. I will add a comment saying what is being established, and I will drop the early `PortOpen` check.

In `searchFindingNothingTellsTheMainWindow` I will drop the direct check that `declarations().CommPort` equals 256. The test already ends by opening the selection window and expecting "256" as the current text, and that is the user-visible form of the same fact. The other checks on the prompter text and the main window status stay.

In the about test I will hold the window in a `QPointer` from the start instead of making a second `going` pointer just before closing it. The identity comparison then needs `window.data()`. I will move `selectionAfterTheStartUpQuestionOpensTheMainWindow` up beside the other selection tests and keep its meaning unchanged. It has no main window, applies port 1, then expects a visible main window and no prompts. The port-list test gets a single comparison of items 0, 7 and 255 joined as "Auto 7 255". The check that the device path appears in column 1 and the check that the current port reads "256" are kept.

Edge cases to watch: `click` and `trigger` dereference the lookup result without checking it, so a misspelled name will crash rather than fail cleanly. That was already true of the inline code. The `QPointer` arguments convert implicitly to `QWidget *`, so the helpers accept them. After all this, every test should still pass unchanged, and the new Timer2 assertion should hold.